The whois command prints the registrar and registrant answers, and the referral server's name, straight to the terminal as the server sent them. A server's reply with escape or bell bytes can drive the terminal, for example by clearing the screen or setting the window title. Its text should be shown as readable lines, with control characters visible and inert.

Right now WhoisCommand writes answer.registrar, answer.registrant and *answer.referral to ctx.out as they came back. The lookup returns whatever bytes a remote server sent, so any ESC, BEL or C1 byte reaches the terminal as is, and bytes that are not UTF-8 pass through too. Other commands are getting the same treatment through ForTerminal in base/utf8.h. That function turns bytes into valid UTF-8 and writes control characters as \xHH or \u00HH, so I use it here too and keep the command consistent with the rest.

The answers span several lines, so they need keepLines=true. Otherwise every line feed would come out escaped and the answer would collapse onto one line. With keepLines, CR LF also becomes LF. The referral is a single host name and gets the default, which keeps it on one line. The trailing-newline checks still look at the raw strings, which is fine because keepLines keeps a final LF. A test should feed an answer containing ESC and CR LF and check for escaped control bytes and preserved lines.